When a SQL statement contains a string literal whose closing quote never comes, the lexer still treats that literal as an ordinary sharable constant. It takes it out into a parameter or normalized form, as it does with well-formed literals. The result can be a rewritten statement that no longer shows the malformed input to the database. Unterminated literals should instead leave the statement non-sharable, so the original text goes through unchanged and the database reports the error itself.

Today the Scanner's skipQuoted advances past the opening character and walks forward until it finds the closing one. Doubled quotes are handled by the continue branch. If it runs out of text it simply stops. It returns nothing, so the token it produced looks exactly like a properly closed String or QuotedName that happens to reach the end of the input. LexStatement then reaches the String/Number case. If sharable is still true, it flushes up to token.begin and appends the raw literal the same way it does for any constant. So a statement such as one ending in `'abc` gets the same normalization as a valid literal. That is wrong: we should not be inventing a shape for text the database will reject.

I'll have skipQuoted return false when it falls off the end and true when it consumes the closing character. I'll record that as an unterminated flag on RawToken, set for all four quote styles. Only literal handling acts on it for now. In the String/Number case an unterminated token clears sharable before the existing check, so the statement is left as-is. Number tokens never set the flag, so they are unaffected. Quoted names carry the flag but I'm not changing how they are treated; their handling still needs a look. Tests should cover an unterminated single-quoted literal at the end of the statement, which must come out non-sharable. They should also cover a literal ending in a doubled quote with no real close, and confirm that ordinary closed literals still share.